Our list-view control only does the plain report view, so code that relies on more of the standard control breaks. Owner-drawn fixed rows (LVS_OWNERDRAWFIXED) are never measured or drawn through WM_MEASUREITEM / WM_DRAWITEM. SetBkColor, SetTextColor and SetTextBkColor have no effect, and painting always uses system colours. Arrow, Home and End keys do not move the selection. The header's height is guessed from the font. Header notifications never reach the dialog. A derived class cannot put its own header class in place of the built-in header. The LVIR_LABEL rect of column 0 does not match the real control. Existing callers need all of these to behave like the standard control.

Today the list owns a `CHeaderCtrl m_header` and reaches it directly everywhere: column insert and delete, widths, cell rects, painting, and LVM_GETHEADER. `HeaderHeight` takes a compatible DC's text metrics, and `RowHeight` is `tmHeight + 3`. `OnPaint` fills the client area with `COLOR_WINDOW` and starts from `COLOR_WINDOWTEXT` before the custom-draw answers. `GetSubItemRect` ignores its code argument. `DefWindowProc` handles no key presses, so the selection cannot move from the keyboard. The missing features add up to what our list cannot yet do compared with the standard control.

Letting a subclass swap in its own header is the structural part. I keep `m_header` as the default object and add `m_pHeader`, which points to it at the start, and I route every header access outside its creation through that pointer. The replacement creates the new header with the old one's style, rect and control ID, passes on our font, copies each column's text, format and width, destroys the old window and lays the header out again. It refuses when the new header is the current one, when it already has a window, or when the old header has none yet. So a subclass must call it after creation. I keep it protected because only subclasses need it. A virtual factory hook would be the other choice, but the header is created during WM_CREATE, before a derived class is ready. Replacing it afterwards is simpler. Once a header window exists, its height comes from HDM_LAYOUT, so a custom header decides its own height. `LayoutHeader` becomes the one place that moves it, called after create, WM_SIZE and WM_SETFONT.

For owner-drawn rows I ask the parent with WM_MEASUREITEM (ODT_LISTVIEW), starting from the font-based height. If the list has no parent, I call `MeasureItem` directly. The answer is cached in a mutable field, because `RowHeight` is const and gets called often. A zero answer falls back to the font height. The cache is cleared on WM_SETFONT and on WM_WINDOWPOSCHANGED, matching the standard control, which measures again after a position change. Painting sends WM_DRAWITEM for each visible row. Each message carries ODS_SELECTED from the row state, ODS_FOCUS only when the row is focused and the list has focus, the row rect up to the header's total width, and the row data as itemData. Each call is wrapped in SaveDC/RestoreDC so a careless handler cannot leak DC state into the next row. `OnChildNotify` reflects both messages back to the virtual `DrawItem` and `MeasureItem`, whose default bodies are empty.

The colours are stored as `CLR_DEFAULT` at the start. The getters turn `CLR_DEFAULT` into the system window colour or window text colour. Painting fills the background with the background colour and uses the text and text-background colours as the starting cell colours, so custom draw can still override them per item or per cell.

For keys, Up and Down step the selection and clamp at the ends; with no selection, either one picks row 0. Home and End jump to the first and last row. An empty list does nothing. When the target row differs from the current one, I clear selection and focus on all rows, then set both on the target. The message then probably falls through to the default handling. Header notifications that the list's own handling does not take are resent to the parent as WM_NOTIFY with the list's control ID and the original NMHDR. The parent's answer becomes the result. For LVIR_LABEL on subitem 0, the rect's left edge moves right by a small fixed indent.

Tests should pin down these points. The owner-drawn row height is the parent's answer, and it is asked again after a font change or a window move. WM_DRAWITEM arrives once per visible row with the right state bits. The colour getters return system colours until a setter is called. The key steps clamp at both ends and start at row 0. The header height follows HDM_LAYOUT. A replaced header keeps the columns, and LVM_GETHEADER returns it. The list's parent receives the header's notifications.